Kolu draws its whole interface at one size that it works out for itself, and users have no way to make text and controls bigger or smaller. On some displays that leaves everything too small or too large. Users want a "Text size" choice on the View options page: "Automatic" keeps today's behaviour, and the fixed sizes scale the whole interface. The choice should be saved and take effect the next time Kolu starts. If the user has already set Qt's own scale factor in the environment, that should still win.

Right now main answers the command line, builds QApplication and hands off to the services and the main window. Nothing in that path scales the toolkit. Qt reads QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING only at startup, so a saved "Text size" has to reach the environment before QApplication exists. The settings services are probably not running that early. So I will read the registry store file straight from kolu::registryFile(), parse it with registry_format::parse, and look for a four-byte DWORD named "textsize" under kSettingsKey. I compare both names without regard to case, to match how the store is looked up elsewhere. When fixedTextScale returns a positive value, I turn off automatic high-DPI scaling and set QT_SCALE_FACTOR to that value. A value of 0 ("Automatic") or one that is not recognised leaves the environment alone.

If the file is missing or does not parse, I just return and let the services report the broken store later as they already do. That way startup does not raise a second, earlier error. If the user has already set QT_SCALE_FACTOR, I skip everything, because an explicit environment choice should beat the stored one. I also skip a value of the wrong type or the wrong byte count instead of guessing at it.

Other work goes with this. OptionsPages gains a textsize field, ViewPage gets a combo box filled from kTextSizes with a tooltip saying the change applies on the next start, and display_scale provides the mapping. Tests should cover these cases: a missing file, a store that does not parse, no entry, the value 0, an unknown value, a valid size, and QT_SCALE_FACTOR already set. In each case the environment should only change when it is supposed to.